Long load-result responses, with tens of thousands of file entries, are slow to build and print as one whole line. I want them to go out in pieces, with bytes identical to what the general JSON printer makes for the same response. Reading and printing JSON must not change anywhere else: containers of any size, nesting and emptiness must round-trip exactly, in the same order. Malformed input must keep producing the parser's current error messages.

Getting a huge load-result out in pieces means changing how containers are gathered and printed. That touches the parser's container handling and the serialiser, not just the response code. The risk is a quiet drift: an element put in the wrong container, reordered, or dropped once a container passes some size. A new mistake could also surface in place of the message the parser gives today. So before reworking anything I want round-trip tests that exercise containers the way the new code will see them. These include arrays and objects side by side, empty [] and {} next to filled ones, deep nesting mixed with objects, and a 5000-element array used several times inside one object, both on its own and inside another array. Each line is parsed in one call, and serialise() must give back the input byte for byte. That does not pin down key order as written, since every object's keys are already written in sorted order.

For errors, mismatched brackets are where container bookkeeping is most likely to slip. I pin the exact texts "Expected , or ] after array element", "Expected , or } after object element" and "Extra data after input". The cases are a wrong closer, one nested inside an outer array, a missing comma, and a second value after a complete one. These sit next to the response-side test. That one probably checks that the pieced-out load-result equals the general printer's line, including escapes and bytes above 0x7F.